Applying a lookup table to every channel of a large RGB image is slower than it needs to be, because each byte gets its own table lookup. Gamma and other full-image table adjustments on megapixel images should run faster. The results must stay byte-for-byte identical to today's, including when the image has an odd byte count.

Today, when `ApplyTable` is called with `channelMask == kAllChannels`, it walks all `pixels * 3` bytes and replaces each one with `table[rgb[i]]`. That is one load and one store per byte. For big images, I can map two bytes per lookup instead. I will build a 65536-entry table of `uint16_t` in which each pair of input bytes maps to the pair `table[first], table[second]`. I fill it with memcpy on both the key and the value, so the byte order comes out right on any endianness, and I read and write the image two bytes at a time through memcpy so there are no unaligned accesses. Building that table costs 64K entries, or 128 KiB, so I only do it once the byte count reaches 1 << 20. Below that, the plain loop stays.

The loop over pairs stops at `i + 2 <= count`, and a scalar loop finishes whatever is left. That covers odd byte counts and every input too small for the pair table. The masked-channel path stays as it is. The test should run a real gamma adjustment on an image over a megabyte with an odd byte count, such as 701×499 pixels, and compare every byte against the power curve. That checks both the pair path and the single trailing byte.